The end-to-end test sources are laid out by hand. Line breaks, lambda indentation, designated-initializer lists, trailing comment alignment and the placement of streamed failure messages differ from one test to the next. Some wrap early and some run long. Anyone reading or reviewing the tests has to work through these quirks, and small edits produce noisy reformatting. The goal is to bring these files into one consistent, tool-driven layout without changing what any test does.

Right now the update-prompt test wraps things in its own way. `e2e::Client` gets an initializer list that squeezes several designated fields onto one line. The first `waitForState` call breaks before its streamed `client.errorOutput()`, even though the whole call fits on one line. The second passes a multi-line lambda and puts the `30` timeout on the closing line. Other test files do the same things differently, for example `e2e::waitUntil([&] {...}, 30)`, `ClientOptions` blocks, and the aligned `kX`/`kContentTop` comments. The cause is that nothing enforces a style, so each author's habits show. I'm applying one formatter pass across the test sources instead of fixing single spots by hand. A mechanical rule gives the same output for every file and keeps future edits from piling up new drift. Hand-tuning would only shift the inconsistency around.

What I have to be careful about is meaning. Every change should be whitespace or line breaks only. The `"timing"`/`updateCheckDelaySeconds` values stay 3, 3600 and so on. Timeouts, lambda bodies, the string literals (Chinese text included), and the concatenated script in `scrollPageTo` must come out byte-identical apart from where the lines split. The raw string that ends `</versioninfo>)"` must keep its contents and only move the closing `200` argument. No new test is needed. The existing suites should build and pass just as before, and a second formatter run should change nothing, which confirms the configuration is stable.